Barcodes found in a rendered PDF page are often lost or misread. Linear symbols without a check character must read a second time before they are accepted. Today that second read samples only the page's own gray pixels, on the page's axes. Fine bars, such as Code 39 with narrow modules at the page resolution, and symbols at a slant often fail it. Stacked GS1 DataBar comes back as its one-row kind with the wrong type, and a slanted symbol's direction is only approximate. I want these symbols recognised reliably and typed correctly. A page with many symbols must stay bounded in time and stoppable.

Today `readsAgainAs` takes the axis-aligned box around the symbol's space, resamples the page image at `image.fine() / 1.25`, and scans it with flags 0. That box can hold up to 4e6 pixels. Only `withoutCheck` symbologies go through it. The trouble is resolution and orientation. A narrow module that covers about three page pixels blurs in the resample. A turned symbol is sampled along the page's axes, so its bars turn into stairs. Also, `record.symbology` is used as is, so a stacked DataBar becomes an ordinary omnidirectional or expanded one and gets the wrong program type and layout.

I plan to do the second read in the symbol's own frame. The sampling will start at the space's origin minus the margin along u and v and step along u and v. The source can then be either the page or a region rendered separately, and the bars come out upright either way. The page only gives me pixels. Finer pixels have to come from the renderer, so `recognizeImageBarcodes` takes a `PageRegionRenderer`, defaulting to empty. `PageImage` gets a constructor for a rendered sub-area so the same `gray` lookups work in page points. I'll keep the page's own pixels for upright single-row symbols with modules of `kFineModulePixels` or more. The finer rendering is only for fine, turned or stacked symbols. It aims for at least four pixels a module and is capped at 1.5e6 pixels, and the reread itself coarsens its step to stay under that cap. Each rendering runs the page again, so a budget of `kMaxRegionRenders` bounds the cost. After it is used up, the page pixels serve. One catch: an embedded image coarser than the page can look worse when rendered finer. So if a fine read fails and a PDF image overlaps the area, I fall back to the page pixels. Otherwise the failure stands. The scan itself now uses `MVZX_SCAN_LEVEL`, since the region is already turned upright.

On direction, `barLean` gives an estimate from pixels. When the modules were drawn as vectors, the leftover outlines and filled rects inside the space give the exact direction. I'll add their fourfold edge moments (c4, s4). Rects are already axis-aligned, so they count as pure c4. The result is trusted only with at least four pieces, coherence of 0.95 or more, and a lean of 10 degrees or less. If there is no vector evidence and the symbol is stacked, `edgeLean` from the other file supplies the lean instead. A re-placed stacked space must still show its rows, or I keep the old one. The snapping to quarter turns becomes a lambda so the corrected angle snaps too. Placing a linear symbol also calls `trimLightEnds`, because slanted corners overshoot.

Stacked detection uses `stackedRows`, and when it finds rows the symbology is swapped to the STK variants. A stacked DataBar has no layout that can be checked against the page, so it must pass the reread like the no-check symbologies. `phantom` now may move `space` and `layout`. That means `o`, `u`, `v`, `U`, `V` have to be taken after it, not before. Accordingly, `layout` is no longer const and the center test uses `space` directly.

Stop handling matters more now that a page can render again up to the budget's limit. I'll check `stop` at each record. `check()` loses its argument to match the stop API elsewhere. The caller still has to pass a renderer built from the PDF file. That wiring is in the page-import code and probably needs a look.

Tests should pin down a few cases. A thin-module Code 39 at 300 dpi should read with a renderer and be accepted. A rotated Code 39 a few degrees off should be accepted with the vector-derived angle. A stacked DataBar should come out as the STK type. A hatched area should still be rejected. With many symbols the render count should stop at the budget. Without a renderer, results should fall back to page pixels.